The settings tab in the main shell shows nothing today, because the feature view factory only builds a view for the chat tab and returns nothing for every other tab. Users need a working settings page. Work the page has sent off should still finish after the user leaves the tab and the page closes.

Right now installFeatureViews registers a factory that switches on Navigation::Tab. For chat it builds a ChatHomeView from AppState, and the default case returns nullptr, so the settings tab has no content. I want a settings case that builds a SettingsView. The question is who owns its store. If the SettingsStore were a child of the view, closing the page would destroy the store and cut off requests that are still in flight. So I am parenting the store to AppState instead. A small helper, settingsOf, looks up an existing direct child of type SettingsStore with findChild and creates one on the first show. The store takes the account, sessions and navigation stores from AppState. I assume those are always present when a tab is built, but I still need to check that.

The lazy lookup uses Qt::FindDirectChildrenOnly, so a store nested deeper in the tree is never picked up by mistake. The demo server probably also needs server-side settings, devices and passwords so the page has data to show. A test should pin down that showing the settings tab twice reuses the same store, and that a request started before the page closes still completes.